Today the import treats whatever body a server sends back as a page. When the site answers a request with an error status, for example 503 or 404, its error page is handed to the parsers as if it were the top page or a release list. The log also cannot say which HTTP status came back. Pages served in an encoding other than CP932 reach the parsers undecoded. The import should report an HTTP error status and never parse the error page. Pages should arrive as the CP932 text the parsers read. An encoding that cannot be read should be reported.

The transfer thread downloads the body into FReceivedText and records a broken read in FErrorMessage. The terminated flag is its only failure signal. It keeps nothing about the response itself. The session layer does not look at the HTTP status either, so an error page passes through as an ordinary body. The caller gets raw bytes in whatever encoding the server chose. It has no way to tell an error page from a real one, and no charset hint to convert with.

After the last read in DownloadText, while the URL handle is still open, I keep the final response's status and Content-Type. The status is clamped to 0 unless it lies between 1 and 999, so a malformed value reads as "no response". The status is stored, not judged here, because judging belongs to the import road. The road then reports "(HTTP 503)" and skips parsing.

Decoding could happen in the completion handler instead. I run it on the worker thread, once the body is complete and before OnTerminate, so the GUI thread never converts large pages. The decoder is an optional std::function, and the starter passes the window's CP932 decoder through. That keeps this class free of any encoding knowledge. The decoder rewrites the body in place. It gets the Content-Type and whether the body was cut short, since a truncated multibyte tail needs care. It returns any declared encoding it could not read, which I keep as UnreadEncoding.

The decoder is skipped when the transfer terminated or the status is 400 or above. An error page is never read as a page, so decoding it is wasted work. If the decoder throws, FatalException is set and the starter already treats that as a failed transfer.

Tests should cover these cases:
- A 503 response yields HttpStatus 503, the decoder is not called, and the page is not parsed.
- A 200 response with a charset header reaches the decoder with that Content-Type.
- A cut-short body calls the decoder with cutShort true.
- An unread encoding comes out in UnreadEncoding.
- A transfer with no response reports status 0.